In the server's event-stream handler, two lines run well past the column limit the rest of the file keeps to: the headers declaration and the early return for HEAD requests. They are hard to read and review, and a formatter check would flag them. Wrap them to fit, with behaviour unchanged.

In `events`, the vector of response headers ("Cache-Control: no-store" and "X-Accel-Buffering: no") is built on one very long line. The HEAD shortcut puts its condition and a designated-initializer `HttpResponse` return on a single line too. Both overflow the width the surrounding code respects. Nothing is wrong in what they do: a HEAD still gets a 200 with content type text/event-stream and those headers, and it returns before `streams_` is incremented, so it takes no slot.

I only wrap. I break the initializer list after its first pair and align the second pair under it. I move the HEAD return onto its own indented line without adding braces, matching how a formatter would lay it out. Rewriting the headers into a named constant or a helper would go beyond a layout fix, so I leave the structure alone. No test is needed beyond the existing behaviour: a HEAD still returns 200 with the same headers and does not count against `max_streams`.